Every error path in the service object writes the same message into both CheckHealthText and FptrErrorString, usually after converting ANSI text by hand. These paired writes are copied across many files and can drift apart. Error text should be set in one consistent way everywhere, so both properties always match.

Today each error site calls setString on the property store twice, once for CheckHealthText and once for FptrErrorString. Where the message is ANSI (kWrongState, kUnsupportedSequence, kNotFound.view(), GetSystemError's table text), it first runs platform::ansiToWide. OpenService is different: its text is already a u16string, built with utf8ToWide for the store's damage note, so it sets both properties directly. resetErrorState clears both with empty strings, but sets ResultCodeExtended between them. Nothing ties the pair together, so a new site could easily set only one.

I plan a small free function that takes the property store and the text. A member of TSOZirok would not fit, because setMessage is a free helper that reaches the store through so.props(). It needs an ANSI overload that does the conversion and a wide overload for OpenService and the reset. The conditional sites should keep their guards: wrongState(false) and notSupported with empty text must still leave the existing text alone. A test should check that after each error path, and after reset, the two properties are equal, and that OpenService's damage suffix appears in both.